Key assignments can only be read from the settings file one entry at a time, so the file is read again for every function and its name. A caller needs every entry of a section from one read, with values matching what the single-setting reader returns.

Today each lookup goes through ReadStoredSetting, which reads the whole file to find one key. Reading every function's code and name that way re-reads the file many times, and the file can change between reads. I want an iterator over a section that reads the file once. It should give each value the way ReadSetting does: cut to kMaxValueLength, and "" where the value is blank. A missing or unreadable file gives no entries.

The class keeps the bytes itself, and profile::SectionEntries holds views into them. So bytes_ must be declared before entries_, and copying has to be deleted.

I yield raw keys in file order, with duplicates, instead of building a map. That lets key_assignments match keys in any case, including the "_n" name suffix, and keep the first of each.

Tests should cover truncation, blank values, a missing file, and duplicate keys.